The drawn faders and knobs in the main window do not show the real mix levels. At startup they ignore the stored levels, and they miss changes made elsewhere, such as in the sound panel. The on-screen controller should always show the levels the sound actually has.

In connectInstrument the view follows controller events, sustain and the display lines. Nothing ties the drawn faders and knobs to the engine's levels. So a stored master of 90 or a pan set from the sound panel never reaches the SurfaceView. Instrument's onFader and onKnob hard-code which control sets which level, and the view would need that same knowledge. Rather than copy it into the window, I'm moving the mapping into Instrument as static lookups both ways: faders 1-4 for master, reverb, chorus and drums, and knobs 1 and 2 for the keys' volume and pan. onFader and onKnob then use these lookups too.

In the window I'll define one lambda that maps a level to its fader, or failing that its knob, and calls setFader or setKnob. I connect it to Engine::levelChanged and also run it once over every level at startup. Levels with no control are skipped. Knobs 3-8 must stay where the controller put them. The test should store master and keysPan, check that they are drawn at start, then set levels on the engine and check that the view follows. Setting 140 should probably show 127, so the engine's clamping needs a look. Knob 3 must stay at 0.